The 4×4 matrix multiply is written out twice: once in `compose` in this file and once in the geometry library's `MatrixProduct`. The two copies can silently drift apart. I want one shared multiplication that both paths use, so products always agree and any fix lands once.

Right now `compose` multiplies two column-major matrices with its own triple loop, summing a.m[4k+row] * b.m[4col+k] into c.m[4col+row]. `MatrixProduct` in the geometry code has a copy of the same loop, and only differs in substituting an identity matrix for null arguments. Nothing stops one copy from gaining a change, such as a different summation order or a precision tweak, that the other lacks. In that case host-side composition and the geometry API would return different products for the same inputs.

I'll put the loop in a single host-level helper, `ComposeMatrices`, taking two matrices by const reference. Both callers delegate to it. `MatrixProduct` keeps its null-to-identity handling at the call site, so the helper doesn't need to know about pointers. A test should check that the product is a·b and not b·a, with the translation sitting in m[12..14]. It should also check that both entry points give bit-identical results, including when null arguments are passed to `MatrixProduct`.